RunTally takes its start date from the caller, but it stamps each checked folder's lastCheck and the run's finish by reading the process clock directly. That makes those timestamps impossible to control in tests and lets them come from a different clock than the start. All of a run's timestamps should come from one clock that the creator of the tally supplies.

Right now the RunTally constructor takes a Date for start_, while folderChecked sets tally.lastCheck from process().clock() and runFinished sets finish_ the same way. So the run has two sources of time: whatever the caller passed, and the process's own clock. A test can pin the start but not lastCheck or finish_, so it can't assert exact values or an ordering between them. I'll have the tally hold a std::function<Date()> clock_, read start_ from it in the constructor, and call it in both places. That lets me drop the os/process.h include. I prefer one injected callable over passing a Date into folderChecked and runFinished, because it keeps the RunObserver override signatures unchanged.

clock_ has to be declared before start_, because start_ is initialised by calling it. Every place that constructs RunTally needs a look, since each one now has to pass a clock, probably a lambda that wraps process().clock(). A test should build the tally with a fake clock that returns increasing dates. It should then check that start is the first value, that each checked folder's lastCheck matches the tick at which it was checked, and that finish_ is the last value.